When a recording is written somewhere other than the program's own directory, for example a per-user data directory because the program directory can't be written, the scope picture only says "Recording to RECORD01.wav. Click TEISHI to suspend." It does not say where the file is going, so users can't find their recordings. The picture should name that directory on the line under the notice, shortened for the home directory and for long paths. When the recording sits beside the program, nothing extra should appear.

Today RecordingStatus has three parts: whether a recording is active, the file name, and whether it ended because the file was full. The background drawing builds the notice from only these. The recorder can already be pointed away from the program directory, since the engine picks the recordings directory when one is given. Nothing in the picture tells the user that this happened. I want a fourth field holding a directory string that is ready for display and is empty when nothing should be shown. When that string is not empty, the background draws "in <dir>" one line under the notice, at the same x and 14 pixels lower.

I will work out the shown text once, when the recorder is built, and not on every draw. The helper compares the directory against the program directory and HOME. It returns "" for a directory beside the program or for no directory at all. It replaces a real home prefix with "~", but "/home/meadow" must not match "/home/me". A path that is too long keeps only its last parts behind "...". The engine passes HOME from getenv, or "" when it is unset. It copies the directory into the notice so ProcessBlock can hand it over the same way it hands over the file name.

In this test file, every notice case gets an expected "below" line. I add a case that is recording away from the program and expects "in ~/.local/share/velmora2" at c.at shifted 14 down. Because several notices are drawn in a loop, the surface has to be cleared between them. A stopped-by-hand status that has a directory must still draw no text at all, so the directory line never appears on its own.